In the statistics window, the two-column lists (category counts under "How Many", and the on-loan figures such as "Total Number") show their numbers left-aligned, so counts of different lengths do not line up. That makes the figures hard to scan and compare. The value column, including its header, should be right-aligned and vertically centred, so that digits stand in a tidy column, for every row in every list. The caption column is also a little narrow for longer category names and should be wider.

Today MakeList builds each QTreeWidget with two columns, sets the first section to 240 pixels and lets the last one stretch. Rows go in by three routes. The three-argument AddRow builds an item from caption and value in one go. TabSheet_HowManyShow and TabSheet_OnloanShow each build an item with only a caption, add it, run a query, and then call setText(1, ...) with the record count. None of these routes sets any alignment, so the value column falls back to the default left alignment. The header item gets no alignment either.

The cause is that alignment in QTreeWidget is set per item and per column. No single setting on the list covers every row. Every place that writes a value has to set alignment too. Both tab handlers fill the value after the row already exists, because they need the row visible before the query runs. That means alignment cannot be handled only where the item is constructed.

So I want one small helper that sets the text of column 1 and its alignment together. I'll call it SetValue. I also want a caption-only AddRow overload that creates the row, adds it and returns it. The three-argument AddRow then becomes the overload plus SetValue, and both tab handlers use the same pair in place of their inline code. The alignment itself lives in one constant, AlignRight combined with AlignVCenter, and MakeList applies it to headerItem() column 1 as well, so the header sits above the numbers. Setting alignment once on the header or through a delegate is tempting. But a delegate is heavier than this needs, and header alignment alone does not affect the rows. Routing every value write through one function keeps each path consistent. While I'm in MakeList I'm widening the first section from 240 to 280 so longer captions fit.

Edge cases are few. Rows whose value is filled later, as in the per-category loop, still get alignment because SetValue is the only writer of column 1. Any other caller elsewhere in the file that still calls setText(1, ...) directly would miss the alignment. Those paths still need a look and should switch over too. The trailing stretch of the last section is unchanged, so right alignment pushes the numbers to the far edge of the widget, which is what we want.

A test should fill each list and check that the textAlignment of column 1 equals right plus vertical-centre for every top-level item and for the header item. It should also check that the texts are unchanged, and that section 0 is 280 wide.